The player's restart policy has no test for pictures that arrive while no stream is open: after a failure, before an opening, or after a loss. Such pictures should not count as a working stream or shorten the next wait. Without a test, a change could quietly start resetting the backoff.

The policy table already has a row showing that an opening without a picture does not reset the backoff. Judging by its numbers, the waits go from 1000 to 2000 and then 4000. The opposite gap is not covered. A picture can reach the policy when no opening is current: late frames after a failure, one during a start before it opens, or one after a loss. If the policy treated any picture as proof of a good stream, a flapping camera would be retried at the shortest delay forever.

I want a scenario in policy_data that scatters pictures into each of those gaps. It starts at 0, fails at 10, gets a picture at 20, restarts at 1010, gets a picture at 1100, opens at 1500, loses the stream at 1600, and gets a picture at 1700. The waits must still read 1000, then 2000, then 4000 for the fail at 3700. I still need to look at the policy implementation to confirm that a picture only counts while an opening is live. If it does not, I have to fix it there, not adjust the expected numbers.